Store readers return a hand-built record with public `ok`, `value` and `error` fields. Each failure path needs several lines of boilerplate, and a caller can read `value` even after a failure. Readers should return something that carries either a value or an error and says which one, so call sites stay short and uniform.

Today `read_cross_section_table` builds a `Read<CrossSectionTable>` by hand. Each refusal declares a result, sets `error = data_error(...)` and returns it. The success path fills `result.value` in place and sets `ok = true` at the end. The reader is moving to a `Result` type that is built implicitly from either a `CrossSectionTable` or a `DataError` and is read through `ok()`, `error()` and `->`. The `refused` helper then only needs to return a `DataError`, and the `too_large` and not-found branches can return `data_error(...)` directly. I prefer this to keeping the struct and adding a helper: it cannot be left half-set, and it matches the `Result` that curve functions such as `state_curve` probably return as well.

Every caller has to move from fields to accessors. In this test file that means the FIFO and huge-file check run in a child process, and the line-ceiling check. Those keep asserting the same messages and the line number 7. The CLI and curve API tests need the same change, so their curve values must come through unchanged.